The save commands in the main window don't track the active pane reliably. When the active pane changes, "上書き保存" and "名前をつけて保存" are enabled only according to whether the pane has a document name. A keypress just switches "名前をつけて保存" on. Resetting the panes leaves both commands as they were. Changes that arrive without typing, such as a conversion into a pane, don't update them at all. Both commands should always reflect the active pane's name, text and changes, and the format display should stay current as well. When a replacement's original text is too large to be undone, the user should be told on the status bar.

Today `SetActivePane` computes `named` from the pane's file name and calls `enableSaveItems(named, named)`, so "名前をつけて保存" is off for any unnamed pane, even one full of text. `REedit0KeyPress` simply enables `SaveAs1`. `ResetPanes` clears every pane but never touches the save items. Each path reaches its own conclusion, and none of them reacts to programmatic edits. I'll replace `enableSaveItems` with one `UpdateSaveItems` that derives both states from the active pane. "上書き保存" depends on having a name. "名前をつけて保存" depends on having a name, holding text, or having changes. I'll call it from `SetActivePane`, the keypress handler and `ResetPanes`.

To catch edits that don't come through the keyboard, I'll add `connectPanes`, called from `connectHandlers`. It subscribes to each pane's `changed` signal, and only when the sender is the current active pane it refreshes the save items and `ShowDocumentFormat`. A conversion can now give an unnamed target the source's format, so the format label must update too. Checking inside the lambda against `activePane()` avoids having to rewire connections whenever the active pane switches. The same loop connects `replacedTextDropped` to a new `ShowNote`, which puts `kReplacedTooLarge` on the status bar for `kNoteMilliseconds` (30000 ms). A note is enough because nothing needs answering.

Tests should pin down the following. An unnamed pane that has text has "名前をつけて保存" on and "上書き保存" off. After `ResetPanes`, the items reflect the emptied active pane. A change in an inactive pane leaves the items alone. A dropped replacement shows the note.